The store's file-version check compares every field by hand, including each seconds and nanoseconds part of the modification and change times. It is long and easy to get wrong: a field added later could be left out of the comparison without anyone noticing. I want the comparison to cover all fields automatically, with the same meaning as now. The comment on `grantedRights` should also describe more plainly which rights it returns.

`Version` records what `stat` says about the store file: whether it exists, device, inode, size, and the `st_mtim` and `st_ctim` timestamps, which it keeps as raw `timespec`. Because `timespec` has no `operator==`, the struct cannot use a defaulted comparison. That is why `operator==` spells out all eight checks by hand. I could write an equality operator for `timespec`, but it is a global system type, so I would be adding an overload on a type I don't own. Instead I store each timestamp as one `std::int64_t` nanosecond count, `tv_sec * 1000000000 + tv_nsec`. With only integer fields, `operator==` can be `= default`, and any field added later is compared automatically.

A small generic lambda in `versionOf` does the conversion for both timestamps. The mapping keeps equality exact because `tv_nsec` stays below one second. An int64 nanosecond count covers far more years than real file times need, so nothing is lost in practice. Other code that reads the `modified` or `changed` members would need updating, so I should search for them. A test should check two things: an untouched file gives equal versions, and a rewrite that keeps the same size but changes the timestamps gives unequal ones. Separately, I am rewording the `grantedRights` comment to say "key rights", which names the rights it returns more plainly.